In windowed mode the game window has a fixed size. Players on large or oddly shaped screens cannot resize it. Resizing should work, and the game should keep its own aspect ratio, with bars filling any extra space. The mouse pointer must stay exact at any window size. A pointer over the game should map to the game pixel under it, and a pointer over a bar should map to the nearest edge of the game. Without this, clicks would land in the wrong place.

Right now createWindow passes no flags for a windowed game, so the window cannot be resized. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. I want windowed mode to use SDL_WINDOW_RESIZABLE. The comment I'm adding says the logical size keeps the game's aspect with bars and that pointer positions are mapped back, but I still need to check how the mapping actually happens. I'll also set a minimum window size of half the game size, because below that the smallest text can't be read. Switching HGE_WINDOWED at runtime has to turn resizability on and off together with fullscreen. Logging SDL_WINDOWEVENT_SIZE_CHANGED will make resizes show up in the engine log.

The test has to pin down the pointer mapping for several window shapes. The window is created with SDL_WINDOWPOS_CENTERED at the game's size, and the expected values assume an 800x600 game. At 1000x600 the bars on the left and right are 100 px each, so 500,300 maps to 400,300 and 150,60 maps to 50,60. At 1600x1200 the scale is exactly 2, so 2,1198 maps to 1,599. At 800x1000 the bars above and below are 200 px each, so 400,250 maps to 400,50. A pointer over a bar is the main edge case: 40,300 at 1000x600 must clamp to 0,300. Each case resizes the window, pumps events, and warps the mouse before the scripted frames run. It also asserts that the window really is resizable.